The bench currently times rigid2d with only one contact solver, so a second solver that resolves contacts differently gets no timing next to the existing one, Box2D or Chipmunk. The bench should time both solvers on every named scene with the broad phase, show each one under its own label, and report how well the pile holds at the end of each window, because a fast step is worthless if the pile crushes itself.

Right now registerRigid2d registers one broad-phase run labelled "rigid2d" plus a "rigid2d-allpairs" run, and both build their simulation through makeRigid2dSimulation with only a PairSearch. The World now takes a Solver as well, Designed or Stable, and makeRigid2dSimulation gains a matching parameter, so every call site here has to pass one. For the broad-phase run I loop over both solver values and register a run for each. The designed one keeps the label "rigid2d", so existing result names stay comparable, and the stable one gets "rigid2d-stable". Each lambda captures the solver by value, since the loop variable is gone by the time the run executes. Both get rigid2dRepetitions.

I keep the all-pairs run on the designed solver only. It exists to measure what the broad phase saves, and pairing it with the solver the plain "rigid2d" run uses keeps that comparison meaningful. Doubling it would add another slow quadratic run per scene for no new information. The header comment needs to describe the two solvers and the end-of-window hold check. That check probably relies on the simulation now exposing its bodies, which still needs a look in the reporting code. A check should confirm that both labels appear for every scene and that the designed and all-pairs runs behave as they did before.